The data-type and map-series settings, and the numbers that pick an open or save file filter, are plain integers and unscoped names today. A bare `Point`, `Polyline` or `OldSeries` sits in the global namespace, and `DataType` can be compared against any small number. A filter index can be passed where some other int belongs. These should become distinct, scoped kinds. Then mixing them up fails to compile, and the UI and its tests say plainly which kind of value they mean.

Right now `TMainForm::PointBtnClick` reads `settings.DataType` into a `uint8_t` and compares it with bare `Point`, `Polyline` and `Polygon`. `ShowSettings` compares `MapSeries` against a bare `OpenSeries`. `SaveBtnClick` works out a plain int filter from the selected name filter's position plus one and hands it to `SaveLayoutTo(int, ...)`. The poly input dialog's `OpenFile` also takes a raw number: 1 for text, 2 for shapefile, 3 for KML, going by the tests. Any integer gets through, so nothing stops someone from swapping a save filter for an open filter, or a data kind for a series.

I'll make the settings use scoped kinds, `DataKind` and `Series`, and wrap the filter numbers in small distinct types, `OpenFilter` and `SaveFilter`. Keeping the integers and adding named constants would not block mixing them up, so I'm not doing that. `SaveFilterIsPicture` and the `OpenFile` signature have to take the new types, and `ScaleCaptions` probably needs to accept a `Series`. The main-form, type-dialog, poly-dialog and end-to-end tests all compare these values, so every bare enumerator becomes qualified and every literal filter gets wrapped, for example `OpenFilter{1}`. The wrapped values must keep their meaning: a save filter is still the list position plus one, and open filter 1 still reads `route.txt`. The existing assertions should pass unchanged apart from the spelling. `QCOMPARE` on scoped enums may need the usual Qt support to print failures, and that still needs a check.